Undoing a zip goes wrong when a member never left its folder (it was in use at zip time) and an older zip's trash holds a copy of the same bytes under the same path. That stale trash copy gets matched, the file still in place is treated as a stranger standing in the way, and the undo reports it as blocked. A file that is still as zipped should count as in place, whatever the trash holds.

For each manifest member, UndoZip first scans the trash entries recorded for that place and picks the first one whose size and CRC match the member. Only if none match does it checksum the file at the place itself and count it as InPlace. Trash entries are keyed by original path, not by which zip put them there. So a same-content entry left by an earlier zip wins the match, and the later lstat check then finds the real file sitting there and refuses to overwrite it. That single member ends up blocked, even though nothing needed to happen to it.

My fix is to reverse the order. I will checksum the place first, and if size and CRC equal the member's, count it InPlace and move on. Only then will I search the trash, and when that search comes up empty the member is simply Missing. Filtering trash entries by origin would be another route, but the trash records may not carry that reliably. Asking about the place first settles the case no matter where the twin came from. It costs one extra checksum per member that does need restoring.

A test should zip two files and rewrite one with identical content, standing in for a file that stayed. It should then expect InPlace 1, Restored 1, no blocked entries, the archive trashed, and both contents intact.